The page host exposes its own back and forward navigation methods, NavigateBack and NavigateForward, on top of the navigation history and the general jump to an entry. That gives two ways to do the same thing. I want the host's navigation surface reduced to the general jump and the list pick, so that back and forward have a single path.

Today NavigateBack and NavigateForward on RPageHost fetch NavigationHistory(), check CanGoBack or CanGoForward, and pass GoBack() or GoForward() to JumpToNavigationEntry with direction -1 or +1. The jump already handles reopening a closed page by name, moving the caret and setting the direction's status text. So the wrappers add only the guard and hard-wire the direction. I will drop both from the class and the implementation and keep JumpToNavigationEntry and NavigateToListItem. I will not keep them as inline forwards, because that would leave the duplicate surface in place.

The edge case is that guard. Every caller must now check CanGoBack or CanGoForward before calling GoBack or GoForward. Any remaining callers, such as menu or toolbar handlers, probably exist and still need a look so they add that check. The tests call the history and the jump directly. They build enough history that the steps are valid, and they should still pin down three things: going back reaches the closed file by name through OpenFile, the caret lands at 1024 and then 2048, and the back and forward status messages stay as they are.